The routing sources no longer match the project's formatting style. In the routing object header, trailing comments on struct and class members carry extra padding, so they do not line up the way the formatter would place them. Related routing sources and the routing object test also wrap lines in ways the formatter would not. The wanted outcome is routing code that a formatter run leaves unchanged. Diffs then stay free of whitespace noise, and reviewers can see the real changes.

In the header, the members of RoutingObjectSetup and the private members of routingclass have trailing comments. Some are padded far past their neighbours: area_km2, abfrel and code_index in the setup struct, and the channels_ through channel_inflow_ group in the class. A formatter that aligns trailing comments within each consecutive run would pull them in to the column set by the longest declaration in that run. Because the observed_substitution_ member breaks the run, subbasin_outflow_ and channel_inflow_ form their own short group and get a smaller offset than the group above them. I only change whitespace in comments. No declaration, default value or comment text changes, so the layout and behaviour of the class stay the same.

I could hand-align everything to one wide column, which some readers find neater. But the formatter would undo that on its next run. Matching what it produces is the only layout that stays stable. The same reasoning covers the companion files. There I rewrap the log streaming chains, the ReachCount and channel-weight assignments, and the WriteWQTableFile declaration and definition, which now fit on one line. In the test, the include order puts routing/routingclass.h among the other project headers instead of first, and the designated initializer lists are broken one field per line.

No test can pin down formatting. What matters is that the existing routing object tests still build and pass unchanged, which shows the reformatting altered no behaviour. The string literals in the test assertions are only rewrapped, so their contents stay exactly the same.